When the main window is made narrower and then wider again, the drawing on the base, forms or cutting chart stays shrunk and no longer fills the chart. After a window resize, the drawing on the page currently shown should fill its chart again, as it did before.

Right now TfmMain::FormResize only calls ApplyWindowLook. The charts use equal scale, and equal scale only ever widens an axis range. When the window narrows, the range grows to keep the proportions. When the window widens again, nothing narrows the range back, so the drawing keeps its small size. The fix is to refit the chart on the page that is showing before applying the window look. The active page index of cxPageControl1 picks which chart that is: kBaseDrawingPage refits with FitChart1, kFormsPage with FitChart2, kCuttingPage with FitChart3. Any other page does nothing.

I am not refitting every chart on each resize, because hidden charts can wait until their page is shown. Probably the page switch already fits them then, but I still need to check that. A test should resize the charts narrow and then wide, and check four things. On a non-drawing page a resize leaves the drawing shrunk. On the base page a resize brings Chart1 back to its original height. Chart2 stays shrunk until its own page is shown. The caption should stay unchanged.